The upload dialog's job tree currently offers the wastebasket, and everything nested under it, as an upload target. Nothing should be uploaded into the wastebasket. Both the wastebasket and the items that sit inside it should be left out of the tree.

FillTree builds the tree with a recursive lambda, add, that walks the MasterRow entries from IJobRowSource. It uses the placed set to avoid looping forever on cyclic parent links, and it creates a QTreeWidgetItem for each row under its parent. It does not check row.type, so the wastebasket row gets a tree item like any other. Its children then hang below it. I want the check inside add, before the row key is inserted into placed and before the item is created. If add returns early for the wastebasket row, its subtree is never reached and drops out with it. That saves a second filtering pass over the children. I name the type value in the anonymous namespace next to kKeyRole, and I add a comment explaining the early return.

There are edge cases. If the preselected key is the wastebasket or something inside it, preselected probably stays null, and the code that handles that case still needs a look. It also still needs a check whether children of the wastebasket are reached only through recursion from their parent, or whether top-level rows are chosen in some other way. If they are chosen another way, an orphaned child could still appear. A test should feed rows that include a type-T row with children, plus a normal sibling. It should then assert that neither the wastebasket nor its children appear in the tree, and that the sibling does.